The parcel watch and the selector only recognise signed, delivering and in transit. Returned, cancelled, refused or customs-held parcels look like ordinary transit and keep being polled. Notifications also omit the state. Every consumer should read a tracking reply the same way, with the full set of states.

Today each consumer turns a TrackReply into entries itself. BookWatch checks errorCode on the body, calls parseEntries and countEntries, and then derives a state from the top two entry contexts. The watch stops only for Signed, and bookMark falls back to InTransit for anything else. I am adding one Reading, built by Reading::of(reply), that holds the outcome, the entries and the state. The watch and the mail facts will take it, and the notification body will take its state. For that to work, the reading header has to know TrackReply. If it included this source header to get it, that header would pull in Reading.h too, and the two would include each other. So I am moving the TrackReply struct, with all its fields, out of this header and into Reading.h, and including Reading.h here. TrackingSource's signals keep the same type name, so their users should compile unchanged. I still need to check every file that gets TrackReply only through this header.

Tests should cover several things. bookMark should map each state to its mark, and an unknown text should still give InTransit. finishedStateTexts should list exactly the states for which finished is true. A reply with phoneWanted set, or with any outcome other than progress, should leave the remembered row untouched. Finally, notificationBody should put the state text before the time.